Destroying a benchmark document leaves its searcher and search report registered under a pointer that no longer exists. They linger until the program exits and are torn down after the notification centre is already gone. Bench documents should clean up when destroyed, as real documents do.

Right now `BenchDocument` only holds its root list and reports itself as its own `documentIdentity`. It never announces that it is going away. `ZRSWSearcher` and `ZRSWSearchReport` keep per-document entries keyed by that pointer, and only drop them in `bikeDocumentWillDealloc`. So every bench document leaves entries behind. A later document allocated at the same address could be handed the stale searcher. The registries are static `unique_ptr`s, so the leftovers are destroyed at program end, after the notification centre. I am making the registries plain pointers that are freed when they empty, so nothing is left for static teardown.

In `~BenchDocument` I post `kSearchedDocumentWillDeallocNotification` with `this`, then call `runDeferredActions()`. The handlers hand the entry's final release to `performDeferred`, and the bench probably has no run loop to drain that. Using `this` inside the destructor is fine because the handlers only use it as a key. A test should check that after a document dies, both registries are gone, and that a new document gets a fresh searcher.